When the kernel's C entry points fail, callers only get -1 or a null pointer, so they cannot tell a bad argument from running out of memory. The kernel code also repeats itself: each search sizes its blocks with its own inline byte budgets and row caps, and each one writes its own OpenMP error handling for allocation failures. The entry points should report why they failed: an invalid argument, or memory that ran out. The block sizing and parallel failure handling should be shared with the other kernels, and the results they compute must not change.

Today `gkm_kernel_create` returns nullptr for a bad parameter, a failed calloc and a failed base init alike. `gkm_kernel_eval_gram` and `gkm_kernel_eval_gram_rows` return -1 for bad arguments, and `eval_rows` returns -1 for a query that does not fit the base. Memory failures travel the same way: `search_rows` opens its own `#pragma omp parallel` with a `reduction(| : failed)` and builds a `block_scratch` in a try. Threads whose scratch failed skip their blocks, and bad_alloc from load or search sets the flag. The region returns -1, and `gram_stage` and `gram_rows` pass that -1 up. Nothing records which kind of failure it was.

I want every entry point to set a distinct error code, GKM_EINVAL for argument problems and GKM_ENOMEM for allocation. The code already has `fail_zeroing` wrapping the work. The simplest design lets bad_alloc travel as an exception out of `search_rows` and `gram_stage`. That wrapper then presumably catches it, zeroes the output and reports ENOMEM, which I still need to confirm. The argument checks can report EINVAL directly. Keeping the -1 plumbing with a side channel for the code would copy the same flag logic into every kernel. The centred and windowed kernels have the same parallel-with-scratch pattern, so I move it into one shared helper. It takes a scratch factory and a body that receives a failure recorder.

Exceptions cannot leave an OpenMP region. So inside the `omp for`, each block's load, search and write runs under a guard that catches and records the failure. The helper rethrows after the region ends. A thread whose scratch could not be built must still step through the worksharing loop without touching the scratch, and the helper has to handle that. The blocks that do succeed still get written, which the doc comment keeps saying. The lambdas passed to `fail_zeroing` now return 0 explicitly after the search.

The sizing numbers move to shared named constants: the cache budget, the shared budget, the large-index threshold, the shared-row counts for small and large indexes, and the row-byte limit in `search_references`. Clamping goes through one items-within-budget helper, presumably holding at least one item and at most the cap. The row cap becomes a shared `MAX_BLOCK_ROWS`. I add a static_assert that it fits `ROW_BITS`, because the row is packed into the hit tag. The old code clamped the larger of the two candidates to 64. The new code caps each candidate separately, so `block_rows` gives the same numbers only if the shared-row limits stay at or below the block cap. I must check that the constants keep their old values.

While I am here, `cell_of_` and the `tm` parameters are renamed to `row_start_of_key_` and `tagged`, because the table holds the start of a (row, mismatch) run of counts. `INCREMENT_BATCH` moves out to shared code. In `gram_stage`, the mirrored write goes through a shared pair writer, which mirrors the value only when j < h, as before. The start column comes from a shared helper, probably giving i when the diagonal is included. I must confirm that, or the gram matrix changes.

Tests should check that null or out-of-range arguments to the gram calls and an invalid parameter set the invalid-argument code. A query that does not fit the base should zero `res` and report invalid argument. An injected allocation failure in scratch or search should zero the output and report out-of-memory, not crash the OpenMP region. Gram and eval results should match the previous output bit for bit, including the symmetric half below h. The block row counts for small and large indexes should stay the same.